When slides are pasted into an output deck, they keep their own backgrounds. They should take on the output's formatting, and that includes following the output master's background. If a caller later asks for keep-source formatting, through SetFollowMasterBackground(false), the slide should get back exactly the background it arrived with. A related problem is that background pictures no saved slide still shows should not be written into the saved file. Decks whose slide backgrounds are pictures should therefore come out smaller, with no dangling media.

Today a pasted slide keeps its p:bg, so it ignores the output master. The plan is for the paste step to take the background element out of the slide, serialize it as stand-alone XML with its namespaces declared, and store it on the PastedSlide record as ownBackground. SlideBackground::ensureOwnBackground can then restore it unchanged when keep-source formatting is requested. It does that through a new accessor on MergeTarget, setAsideBackground, which returns the stored string only if it is non-empty. The background's relationships stay on the slide while it is set aside, so its pictures are still related and restoring it needs no re-copying.

The cost comes at save time. A slide that still follows the master carries relationships to pictures it no longer shows. So in prepareSave, after stripDeadLinks, I add dropUnusedBackgroundPictures. For each pasted slide whose stored background contains an ":embed" or ":link" attribute, I read the slide's current XML and collect every attribute value in the officeRels namespace, skipping xmlns declarations. Any officeRels id in the set-aside background that the slide no longer uses goes into overlay.dropRelationships for that slide. Checking the slide's live XML rather than assuming the background is still absent covers the case where ensureOwnBackground has put it back. In that case the ids are in use again and nothing is dropped.

Dropping the relationship is not enough to decide whether the picture itself goes. Another slide, a layout or the master may reference the same media part. So I walk the package-root rels and every part's rels, and fold names through PartNames::fold. Targets reached by dropped relationships become candidates, and the target of every other relationship is counted as a reference. External relationships and empty targets are skipped. A candidate is added to overlay.omit only if nothing else references it. I use an overlay rather than editing the package because save is the only point where the outcome is final, and the in-memory document should still be able to restore the background.

The test should merge a deck whose slides use pictures as backgrounds. It should check that no saved slide contains p:bg, that the package is still valid, and that the output has fewer ppt/media entries than the source. It would also be worth checking, probably in a separate test, that SetFollowMasterBackground(false) brings the original background back and keeps its picture.